The level tests for the GUI manager do not check how a left-button press is shared between the open windows and the level's objects. They also do not check what a button's command does when it carries both a channel packet and a level command. These orders matter to gameplay, because a wrong one can let a click go both to a window and to the world, or run a level command before its data. The tests should fix the present routing and ordering so that later GUI work cannot silently change them.

The fixture already builds a manager bound to a level. It has two command leaves that count their presses in m_nPressed and a lamp object whose flags show what ran. The FlagEvent helper builds an event that sets flags, and the existing channel-data test shows how packets and system commands reach the level. What is missing is any test of OnMouseLBtnDown across the window/level boundary, and any test of a button that owns a packet and a level command at the same time.

For the press routing I need a level object that records which entry point it received and returns a value I choose. I will subclass CGActiveRectLevelObject and override OnMouseLBtnDown, OnMouseLBtnDownUnderGUI and IsInputConsumed. The tag pushed into a string vector shows which path ran, and one shared answer flag drives all three overrides. I give it an active rect large enough to cover both test points, every available flag, and Visible, Enable and WantUI. I mark the leaves with GUI_FLAG_WANT_UI and GUI_FLAG_CATCH_UI so that a window really catches a press at (5, 5).

The scenarios follow the routing cases one by one. At (50, 50) there is no window, so the object should get a plain "down" and no leaf should count a press. I do not assert the return value there; what matters is where the press went. At (5, 5) a leaf catches the press, so the manager should return true, the object should get only "under", and exactly one leaf press should be counted. If I add EGLevObjFlags_DrawOverGUI and the object takes the press, the result should be true with "down", and the leaf count must not move. So the object stops the routing before any window. Finally, with window input turned off, the same point should go to the level as "down" and the leaves should again be left alone. I clear the flag first so that this case really tests window input and not draw order. The object is released at the end because the root frame keeps its own reference.

For the button, the interesting fact is the order. I make a system command whose event sets Enable and clears Visible, and a packet whose event sets Visible. If the packet runs first and the command second, the lamp ends with only Enable set. If the order were reversed, Visible would survive, so a single mask comparison tells the two orders apart. As a second check I reset the lamp, empty m_strLevelSysCmdID, and call DoCommand again; the packet alone should leave only Visible. That shows an empty command ID does not block the packet.

The button has to live inside a window so that it can find the manager and the level. So I fetch wnd_a through FindControl, adopt the returned reference, and add a CGUIButton3 as its child. That needs the button header included. SetSysCommand on the level must succeed, and I assert it so that a failure there does not look like an ordering bug.

This work is confined to tests. Other work in progress adds a string-list control and a text-manager helper, but neither touches these assertions. If any of the new expectations fail, the routing or the DoCommand ordering probably needs a look in the manager or the button itself, not a looser test.